The table of differences between the form library and the document library includes rows for cell traversal. Three of those rows ignore the traversal call's status and return the column output, which is never initialised. If a call fails, the row compares leftover stack values instead of reporting the failure.

Each traversal row should return the column reached when the call succeeds and the call's status when it fails. The rows should be short and read alike. The last row's label should describe what the case tests: moving right from (1,3) runs into the chart's edge.

Four rows in the differences table call QfaChartNextCell, QdaChartNextCell or their Ex forms. Each one declares `uint16_t r, c` with no initialiser. The first three return `int(c)` and discard the status. Only the last row returns the status, and it does so instead of the column. So a row can only check one of the two, never both. If the reading-order call or the rightward call ever fails on either library, `c` is whatever was on the stack. The row might still pass by chance, or fail with a meaningless number. Neither outcome says the call failed. That matters most in this test, because its whole job is to state exactly where the two libraries disagree.

The cause is that every row wrote out its own lambda and picked its own thing to return. I want one rule for every traversal row. Start `r` and `c` at 0, make the call, and return `int(c)` if the status is 0, otherwise the status. A success then shows as a column and a failure as the code itself. The table's expected values keep their current meaning: 2 and 3 are columns and -2 is a status. This depends on failure codes never looking like valid columns. The only code that appears here is -2, so a negative code can't be mistaken for a column. Any positive failure code the libraries might return would still need a look. Success with a column of 0 would return 0, which is harmless.

I'll write two lambdas next to the existing `add` helpers, `form_next` and `doc_next`. The document one also takes the filter, because only QdaChartNextCell and QdaChartNextCellEx accept one. Both take a start column, since rows start at 1 or 3, and a direction. Direction 0 selects the plain reading-order call; any other value goes through the Ex call with that direction. Using 0 as "no direction" is convenient, but it assumes 0 is never a direction a row needs to pass to the Ex call. That is probably true, since the rightward rows use 4, but it's worth checking against the Ex functions' documented directions. Both lambdas capture `fchart` and `dchart` by reference, as the other helpers in this test already do. The row always stays at 1, because every case here stays on row 1.

I also considered keeping separate lambdas per row and just initialising `r` and `c`. That removes the stale reads but still drops the status in three rows. A failing call would then look like column 0, which is still wrong.

The last row's label changes. It currently says "filter 1 with no accepted cell to the right of (1,3)". The form library has no filter, yet both sides are expected to return -2. So the case is really about moving right from (1,3) off the chart's edge. I'll rename it to say that and keep -2 as the expected value for both libraries. The document side still passes filter 1, as before.

The expected values stay as they are. Reading order from (1,1) is 2 on the form library, and 3 or 2 on the document library depending on whether filter 1 or 0 is used. Moving right from (1,1) gives 2 and 3. Moving right from (1,3) gives -2 on both. I'm not adding a separate test. What this change must guarantee is that any unexpected failure in a success row now shows up as its status code against the expected column.